In the page fetcher, the page and file attempts each open their own HTTP session, request the URL and check the status before doing their real work. This setup is duplicated. It should live in one place, so each attempt only decides what to do with an accepted response.

Right now runAttempts loops over the allowed attempts and calls the step through a member pointer, passing the header text. pageAttempt and fileAttempt both start the same way: they open a session with kAgent, call openUrl with the URL and headerText, and return false if statusAccepted rejects the status code. Only after that do they differ. One reads the page text and posts PageFetched. The other checks contentLength against minSize and the stored size, then saves the body. Any change to how a request is opened has to be made twice, and the two copies can drift apart.

I'm moving the session and response into runAttempts, inside the try block. That way each retry still gets a fresh session, and an exception from openSession or openUrl is still caught and retried the same way as before. A rejected status still returns false without a retry. The AttemptStep signature changes to take an HttpResponse reference. The header declarations need to match, and the step comment should say it only runs on accepted statuses. A test should confirm three things. A throwing open is retried. A rejected status stops with no retry and no step call. The step receives a working response.